The game test suite has no way to point a score file at a null device without risk. A test needs to check that a result written to the null device on purpose draws no error box. It must do this without any chance that code replacing the file clobbers the system's /dev/null when the tests run as root.

The test support helpers today offer temp folders plus helpers such as ReadBytes, WriteBytes and Exists, but nothing for a device node. The new game test symlinks the score table at a null device. If the score code replaces the file, for example by writing a temp file and renaming it over the target, then run as root it could replace the real /dev/null. So the helper first tries mknod to make a character device with major 1, minor 3 inside the test's own folder, and returns that path on success.

If mknod fails, there are two cases. A non-root process cannot replace /dev/null, so handing back the system path is harmless. A root process that still cannot make the node, probably in a restricted container, gets an empty string, and the test skips itself. The calls need sys/stat.h for mknod, sys/sysmacros.h for makedev, and unistd.h for geteuid. The header declaration documents this contract.